On type 8 exercises played by mouse, the window player sometimes buries a word that still has to be paired. A trial drop covers it, or leaves only a sliver the pointer cannot grab. The run then fails as "cannot be pointed at", and the message gives no clue what lies on the word. The player also decides whether a word fits on a nest row differently from the nest itself. The player should keep every unpaired word reachable wherever it can. When it truly cannot, the failure should name what the pointer finds.

Today the mouse path for type 8 checks a trial place in two ways. LeavesInSight rejects the place only when an unpaired word lies wholly inside it (Covers plus Inside on the bare place). A word that keeps a strip of one or two pixels in view therefore passes, even though PointOn cannot get hold of it afterwards. When that happens, the drag code fails with NotReachable and the text "the word … cannot be pointed at" followed by the source description. That tells me nothing about what is on top. So I grow the place by a strip of 6 pixels on each side before the Inside test. A word now counts as hidden unless more than a sliver of it shows. I also reword the failure so that it appends WhatIsAt at the word's centre. This matches the new known-fault entry elsewhere, which keys on "cannot be pointed at" for type 8 by mouse.

The pairing routine does not make sure its own two words are reachable before it starts. I call Uncover on the word and its partner up front and return if either fails. Uncover then records the fault. There is also a case the grown-strip test cannot catch. The partner may already lie beside the trial place, so the pair ends up sitting on another unpaired word. For that case I add AllInReach, which asks PointOn of every unplaced word apart from the pair. If the partner is Beside the place and something is out of reach, I push the row onto triedTops, raise y and continue to the next row. I don't fail at that point. Rejecting the row is cheaper than moving words around later.

Uncover itself needs two corrections. Its loop moves whatever Panel lies above the target to a free spot. It stops only for null, for the target itself, or for the nest. An already paired word can also be that Panel. Moving it would undo work the window has already judged. So the loop must also stop when the word above is not Unplaced. FreeSpotFor also always refuses spots that cover the nest's rectangle. Once the nest is hidden, that rectangle is free window space. On crowded windows like 800x600, keeping it off limits is probably why no spot is found. I only apply the nest check while form_->nest->isVisible().

The row-fit test for nest placement is currently last.Right() + w <= nest.Right(). As I read the nest's row counting, a word still belongs to the row when its right edge is less than two pixels beyond the nest's. I change the test to last.Right() + w < nest.Right() + 2. Otherwise the player wraps to a new row where the nest keeps the word on the current one, and the two disagree about row positions. I add a comment so the odd bound is not "fixed" back.

Some edge cases. The grown rectangle can extend beyond the window, which is harmless for Inside. AllInReach excludes the pair itself, because those two are about to move. A row that is skipped still raises y to w.top, so the search moves forward rather than looping. Some cases stay impossible, such as no pair row left and no free spot. Those still fail with NotReachable, and the known-fault table now expects that on type 8.

For tests, type 8 by mouse on small windows should now finish more often. Where it does not, the NotReachable detail should name the covering widget. The new check that a wrong answer shows up as JudgedWrong, by keys and by mouse, also covers the type 8 case. It confirms that the reworked placement still reaches the judging step rather than failing early on reachability.